Ticking a check box in the multi-select parameter grid moves the grid: its current row and scroll position are lost after every click or Space press, so working through a long list means finding your place again each time. Toggling one row should change only that row and leave the view where it was.

Today TCheckListModel::setData goes to the row, then calls Edit, sets CHECKED and calls Post on the table it holds by reference. The data set then probably reports the post through the link, and that runs Reload. Reload clears rows_ and reads every record again inside beginResetModel/endResetModel. A model reset throws away the view's current index and scroll position. I could save and restore the selection and scroll around the reset, but that fights the view and still reloads the whole table for a one-field change. It is better to keep the reload from happening at all. I will give the base model a way to post a single row: it sets a posting flag that makes Reload return early, applies the caller's change, posts, re-reads that one record and emits dataChanged for that row only.

The code that reads a record into a row moves into a shared helper, so Reload and the single-row path build rows the same way. A guard object clears the flag even if the change or Post throws, so later reloads still run. An invalid row, or no data set, does nothing. Once the model edits through its own data set, TCheckListModel no longer needs the table reference, and its constructor loses that argument. A test should toggle a row far down a scrolled grid and check three things: no modelReset fires, dataChanged covers only that row, and the current index and scroll position stay where they were while the value flips. Another test should make the change throw and confirm that a later Reload still works.